Caption buttons paint the wrong cell in some states. At rest in an inactive window they should show the inactive cell, but MDI child buttons in the menu bar have no activation look. A hot MDI child button can also ask for a cell beyond a short strip. Painting should pick the right cell and never run past the strip.

Today the cell choice is split between two helpers. `ButtonPaintFrame` maps state 1, 2 or 3 to the same cell, and returns 4 for a hot button with visibility 100. `CaptionPaintFrame(active, frames)` gives the cell for the window's activation. Neither covers the whole case. A resting button (state 1) has to use the activation cell unless it is the MDI child's button in the bar (visibility 100), which has no inactive look and keeps its first cell. And cell 4 is out of range when the skin strip has only three frames.

I want one helper that folds in both rules. For state 1 with visibility other than 100, it uses `CaptionPaintFrame`. Otherwise it uses `ButtonPaintFrame`, clamped with `std::min` to `frames`. That needs `<algorithm>`. I'll keep the two existing helpers as they are rather than widen `ButtonPaintFrame`'s signature, since its other callers probably rely on it unchanged. Those callers, and the paint code that should switch to the new helper, still need a look.

Tests should pin three cases. An inactive resting button with four frames gives 4. The MDI bar button at rest gives 1. A hot MDI button with three frames gives 3.